Importing a bank's history does not stay consistent. The statements are committed in one transaction, but the file's CSV layout is remembered afterwards, on its own. If that second step fails or the process is killed, the account ends up with the statements and without the layout, and all the user gets is a note that the layout was not kept. The two should be written together, so the account holds either all of it or none of it.

The window and the command-line tool should also propose amount signs the same way. The proposal should be made against the file as it is written, whatever sign a remembered layout applied, so that the stored pair means the same thing on the next import.

Today `commit` opens a `TransactionGuard`, writes each ready statement and finishes. `importInto` then stores the layout separately. A failure at that point only fills `Outcome::layoutNotKept`, and both the window's `carryOn` and the tool's `commitPlan` print it. I want `commit` to take an optional `const ImportChoices* keep` and store it inside the same transaction. `ImportChoices::store` therefore needs an `ownTransaction` flag, so it can write through the setting writer without opening its own transaction inside ours. Once that works, `layoutNotKept` has nothing left to report, so I drop it and the messages that read it. The `importInto` comment needs to say that the layout is remembered in the same transaction. While I'm in the loop I'll use a single `StatementCommitter` for all statements instead of preparing the inserts again for each one.

Sign proposal is duplicated now. The window's `rowsRead` clears `flipSign` on the session and then proposes from the rows. The tool proposes straight from the rows it read, which may already have been turned. I'll add `proposeSigns(ImportSession&)`. It resets a flipped layout to the file as written, returns an empty `Signs` if there is a read error, no rows, or any row that does not read, and otherwise proposes from the rows. Both callers then use it. The `--flip` help text should say that with `--into` it turns the amounts against the proposed sign.

Tests should cover several points. A failing layout store rolls back the statements. A successful import leaves both the statements and the setting. Proposing signs on a session whose layout had `flipSign` set gives the same result as on an unflipped one. A session with one bad row proposes nothing.